The module catalog that drives exercising each effect does not yet include the Tintara and Grayvane effects, so they get none of the coverage the other modules get. Both should be listed and driven through a few parameter variations, including each of their modes and their mix amount.

AllModules returns a list of CatalogModule entries. Each entry pairs a module name and a boolean flag with a lambda that takes an Instance and a variation index v and sets parameters by index. A trailing empty initializer follows, probably for extra options. The existing entries are not enough for the new effects, because a module that is not listed is never instantiated with varied settings. I add vmTintara and vmGrayvane and follow the same shape as the neighbouring entry: the flag is false and the trailing braces stay empty.

For each effect I alternate the popup at index 1 between its two modes using v % 2, and I scale the mix parameter linearly with v. Tintara also varies a float at index 2. Grayvane varies a color at index 2, with two of the channels built from v and cast to A_u_char. At small v these stay within 0–255, and I still need to check that the largest v the harness passes keeps 200 − 10v from going negative. The parameter indices have to match the real parameter layouts of the effects, which I should confirm against their definitions.